On screens lower than the main window's minimum height, the window is laid out as if the screen were taller, so it cannot fit. The minimum should drop to what the screen has room for. If that lowered height leaves no room for the catalogue list, the layout should stop rather than give it a negative size.

Today layoutMainWindow always clamps layout.windowHeight up to the fixed MinimumWindowHeightTwips. Then it derives frame1.top, frame2.height and listView1.height by subtracting Frame1FromBottom, Frame2HeightGap and ListView1HeightMargin. The comment there says none of these can turn negative, but that holds only because the minimum is fixed. I want callers to pass a minimum height, so a caller that knows the screen is small can lower it. The header declaration gets a default of MinimumWindowHeightTwips, so existing calls keep today's behaviour, and the header comment now says a lower screen lowers the minimum.

Once the minimum can be lowered, the safety claim no longer holds. Before touching frame1 I check windowHeight minus all three offsets against zero and return fail() when it is negative. That follows the documented rule that a step giving a negative size stops the rules and keeps the designer values from that point on. Checking the sum at once, rather than after each subtraction, is enough because each offset only shrinks the later sizes. Tests should pin a small minimum where the total comes to exactly zero (the layout succeeds, with a zero-height list), one where it comes to minus one (fail keeps the designer values), and the default case staying unchanged. The callers that compute the screen-based minimum still need a look.